Parts of the source no longer match the formatting style the project now uses. Constructor initializer lists are wrapped even though they fit on one line, short `default:` cases are split across lines, and some aligned initializers and macro continuations are laid out differently. The code should be reformatted to the current style, with no change in behavior, so that later diffs stay clean and formatter checks pass.

This file's layout still follows older formatter settings. The `PersistentArtColor` constructor splits its mem-initializer list onto a second line although the whole signature fits within the wider column limit. The `default:` labels in `rebuildCache` and `setValue` put a lone `return;` or `break;` on their own line. The `numbers` array initializer in `setValue` also needs its alignment adjusted. Related files need the same pass: short case labels are merged onto one line, initializer-list wrapping is rebalanced, and the backslash padding in the persistent-dictionary macros is dropped. All of this is probably the result of rerunning the formatter with the updated configuration.

I'll apply the formatter to the whole tree instead of hand-editing these spots. Hand edits would drift from what the tool produces, and the next run would just churn them again. None of the changes touch tokens, so `rebuildCache`, the `stored` bookkeeping, and the `storeReal` and `storeInteger` lambdas behave exactly as before. No new test is needed. The existing suites, including the JSON reader and form-encoding tests that are being reformatted, should still build and pass unchanged, which shows the change is purely layout.